On the edit-mode screen, a new object made near an edge, or a copy made with the clone command of an object that sits next to an edge, can end up partly outside the client area. The next time the screen loads, such an object goes to the origin instead of staying near where it was put. New objects and copies of objects that lie inside the screen should be moved back inside, by as little as needed and keeping their size, just as dragged objects already are.

Dragging is already handled. `ScreenEditing::Place` takes the object's width and height and clamps the wanted top-left corner (the pointer plus the grab offset) with `KeptWithin`, whose bound is the client's last pixel minus the object's size. It then writes all four coordinates back through `Saturated`. The other two ways an object appears, `AddNewObject` after the editor returns OK and `PopupMenuScreenCloneObjectClick` after shifting each coordinate with `OneGridStepOn`, push the object onto the list unchecked. So a 100-wide object made a little left of the right edge, or a copy shifted one grid step past it, ends up partly outside.

I don't want a second copy of that clamping. I'll move the body of `Place` into a local helper that takes the wanted left and top. `Place` calls it with the pointer position plus the offset, and a new public `KeepInside` calls it with the object's own `Left` and `Top`, so an object already inside does not move. Both form paths call `KeepInside` with `ClientSize()`. For the copy, I'll only do this when the original's corners are inside the client (`CornersInside`). An object that a file put outside the screen is left alone, and clamping its copy would move it a long way from the original. The size stays the same and `Saturated` still guards the int32 range.

The test should set an editor that makes objects 100 by 100. Placing one at 600,20 should save it as 539,20,639,120. Cloning a picture that already reaches 639,479 should save a copy at the same rectangle as the original, because the grid step is undone by the clamp.